When a sound effect or a music file cannot be played, the game's log says nothing useful. The audio layer prints a bare line such as "audio: sample: Ogg file cut short or damaged" to the standard error stream. That line never names the file, and it never reaches the log players and modders read. I want every failed sound or music load to give one log line naming the file and the actual reason. Problems found while music plays, such as damaged data, should also reach the game log and name the stream's file, so a broken asset can be found without a debugger.

Today the decoder reports every failure through `logFailure`, which writes "audio: %s" to stderr. Each message starts with "sample: ", for example "sample: WAV chunk runs past the end of the file" or "sample: Vorbis stream too long for an effect". `decodeSound`, `decodeWav` and `decodeVorbis` only get a byte pointer and a count. They have no idea which file the bytes came from. The engine side, `Sound::load` and `SoundManager::startStream`, knows the path but only gets back `false` or a null pointer. So the two halves of a useful message never meet, and the half that is printed goes to the wrong place.

One fix is to pass a file name down into `decodeSound` and its helpers so they can log the whole line themselves. I prefer the other direction. The decoder records why it failed, and the caller that holds the name composes the line. That keeps the decoder free of engine logging. It also gives one place, the caller, that decides the wording ("Sound '…' cannot be played: reason"). To make that work, `logFailure` stops printing and calls `setLastError`. The public `lastError()` returns that reason. It is thread-local, so a load on one thread cannot overwrite the reason another thread is about to read. The "sample: " prefix goes away because the reason now follows the caller's own wording, and a prefix would only repeat it.

Streams need something slightly different. A stream that goes bad while it plays fails on the stream thread, where no caller is waiting to read a reason. For that case a `report` function goes through a hook the engine installs in `initSoundLibrary` and clears in `shutdownSoundLibrary`. Without a hook it falls back to stderr. The decoder file only needs `setLastError`, because `decodeSound` runs from `loadSample` on the caller's thread.

`openStream` also wants to tell whether a streamed file was cut short by looking at its last page. That check is what `endsWithStreamEnd` already does. So I take it out of the anonymous namespace and declare it in the header. The comment moves with it and states that the bytes may start anywhere in the file, with anything before the first whole page skipped. That matters because the stream side will probably hand it only a tail of the file. I reopen the anonymous namespace after the function so the existing closing brace still balances.

For edge cases, `loadSample` clears the reason on entry, so a success leaves it empty. An empty buffer gets its own reason, "the file is empty". Decoding that works but yields zero frames gets "no sound in it" instead of failing silently. Each false return in the decoders needs a `logFailure` before it, or the caller logs an empty reason. I still need to check the early RIFF/WAVE header checks in `decodeWav`, which are not among the messages I am rewording, to make sure they set one too.

Tests should pin down the exact reason strings from `lastError()`: a truncated Ogg gives "Ogg file cut short or damaged", and non-sound bytes give "not a sound format we read (PCM WAV or Ogg Vorbis)". `lastError()` should be empty after a successful load, and a reason set on one thread should not be visible from another. On the stream side, a hook installed with `setReportHook` should receive the damaged-stream line with the stream's name in quotes. Clearing the hook should send the line back to stderr.